The test ANamedTemporaryIsTheUsersAloneUntilTheCommit is flaky. It stops the child run and then looks for the decode temporary only once. If the temporary has not been made yet, the test finds nothing and reports no permissions. It should reliably catch the temporary while it exists.

Right now the test waits until it has a pid. Then it sends SIGSTOP at once, scans FolderEntries( folder ) a single time for a name starting with ".out.exp.i3c-decode-", and stats whatever it found. The signal that ends the wait is the replaced file being held open. That happens just before the temporary is created, not after. So the child can be stopped in the gap between opening the file and making the temporary, and the one scan then finds nothing. The test's `seen` ends up false for timing reasons, not because the code under test is wrong.

My fix is to poll before stopping the child. I scan the folder repeatedly, up to 20000 times, sleeping 500 microseconds between empty scans. Once a temporary shows up I send SIGSTOP. After that the stat and the SIGCONT run as before. Stopping the child first and then polling would not work, because a stopped child never creates the file. The bound means a run that never makes a temporary still finishes, and `seen` stays false. There is also a window between finding the name and stopping the child. The file could be renamed in that window, so the stat could still miss. That is less likely, but it is worth keeping in mind.